Several venue converters repeat the same loop that turns a list of venue text amounts into decimals and stops at the first bad one. I want that behaviour to live in one shared place so every converter parses and reports failures the same way.

In position_from_raw, each pair in the amounts table (the position's leverage, unrealized PnL and the other fields) goes through parse_decimal. The first failure returns via fail with that error, and otherwise the value is written through the target pointer. make_ticker carries an identical loop over last, bid, ask and volume. That is duplicated logic that can drift apart. The fix is a helper next to parse_decimal that takes a span of const pair of string_view and Decimal pointer and returns Result<void>. A span accepts the local array as it is, so neither caller needs a vector or a template.

Behaviour must stay exactly the same. Pairs are parsed in order, parsing stops at the first invalid text, earlier targets keep their written values, and the error is parse_decimal's own deserialization error passed through unchanged. The helper's declaration goes in the header with a comment. Tests should pin the first-failure error text and check that all targets are filled on success.